The paired-halves secret exponentiation benchmark only measures a 2048-bit key, and only on the fast vector path when the processor has one. We can't see how the CRT pair performs at 4096 bits, or how a machine without 52-bit vector multiply-add would fare with the portable multiply and square routines. Since those routines are being tuned, the benchmark should cover both key sizes and both code paths, selectable per run. That way the portable numbers can be compared on one machine against the vector ones.

Right now halvesSecret hardcodes keyOfSize(2048). It reduces n modulo p and q to get the two bases, calls MontgomeryModulus::set on each prime, and then times montExptmodSecretPair over the two CRT halves. It is registered with no arguments. So there is one number, and it always comes from whatever path set chooses on this processor. The portable montMul/montSqr templates are being reworked into noinline functions with their loops fully unrolled for a fixed width. I want to see what that buys, which means I need to force the portable path on a machine that has the vector unit.

I'll use two benchmark arguments. range(0) is the key size in bits, passed to keyOfSize. range(1) is nonzero to request the portable-only routines. That flag goes to set as a second parameter, which set probably needs to accept for both moduli, defaulting to the current behaviour so other callers are unaffected. I'll register the four combinations of 2048/4096 with 0/1, in microseconds like its neighbours. The comment above the function has to describe the arguments now, since it no longer names a fixed size. I'm keeping the arguments on this benchmark rather than adding a separate portable benchmark, because that keeps the four results side by side in one table.

Edge cases: on a processor without the vector multiply-add, the 0 and 1 rows should come out the same, because both take the portable path. If set rejects a prime, the existing SkipWithError("mod failed") still fires. keyOfSize must already support 4096, which oursSign's 4096 registration suggests. A correctness test should check that a portable-only modulus produces the same exptmod results as the default one at both sizes.